In some layouts the underlying parser misreads the content of a folded (">") block scalar, so the value we hand on is wrong. Folded block scalars should come out with the content and line folding that YAML specifies, and errors in them should still point at offsets in the user's original text.

Today the only way to mend a misread is to have `PatchedText` insert a piece at an offset and read the text again. `Rewrite` carries nothing but an offset and a piece, and it can only say "insert". For folded scalars, my plan is to spell the header as literal ("|") so the parser reads the lines verbatim, then fold them myself. To do that I need a one-character `replace` on `PatchedText`. Because a replacement keeps the length, `original_offset` needs no new bookkeeping. An out-of-range offset is simply ignored. `Rewrite` gains `replace` and `unfold` flags, and `EventPass` keeps a set of the original offsets of headers it has unfolded, so those scalars are probably still reported as folded.

`fold_block_lines` applies YAML folding to the literal content. A break between two lines that do not start with a space or tab becomes a space. When empty lines follow it, that break is dropped and the empty lines stay. More-indented lines keep all their breaks. Leading and trailing line breaks pass through unchanged, and text made only of breaks is returned as is. Tests should pin down "a\nb", "a\n\nb", "a\n b", leading empty lines, all-newline input, and a whole parse where the original offsets still hold.